When the launcher runs under Qt's offscreen or minimal platform and the import directory beside the executable can't be created, it opens a folder dialog nobody can see and waits forever. It should instead log one clear error line and exit as if cancelled.

Right now, runLauncher loops on makeImportDirectory. Each time it fails, it calls host.pickFolder, and in this main that opens a QFileDialog. On a platform that renders only into memory, that dialog never appears, so the process hangs with no output. That is bad for scripted or CI runs. I would rather not detect this inside the pickFolder lambda by returning an empty string. That would look like an ordinary cancel and leave no trace of why. Instead, the host will carry a reason string, which main fills by checking QGuiApplication::platformName() against "offscreen" and "minimal". The launcher core stays free of Qt. It just checks whether the reason is non-empty before it would ask for a folder.

When the reason is set, the flow logs one ERR line through orva::errorLog. The line names the candidate path and the reason, and the flow returns cancelledExitCode. The struct comments need updating to match. The reason only matters on the failure path. A successful import, or a run with an atlas, never reaches a dialog, so those outcomes should stay the same. Tests should pin down that the failure case returns -1 with zero dialogs and no engine call, and logs exactly that one line after the timestamp. Another test should cover the atlas and no-atlas success cases still running the engine with an empty log.